Jump targets computed through IntToInt32 are on the critical path of the interpreter loop: each one feeds the next instruction fetch. The compiler may turn the rare negative-fraction floor correction into branch-free arithmetic, which lengthens every jump. We want it kept as a cheap, well-predicted branch.

IntToInt32 rejects anything outside the range from -2147483648.0 up to but not including 2147483648.0, and anything that is not a number, since NaN fails both comparisons. It then truncates to a 64-bit integer and subtracts one when the truncated value exceeds the input, which only happens for negative non-integers. That adjustment is written as a plain if. The compiler is free to lower it to a compare, set-on-condition and subtract. The result feeds a jump target, so that turns a branch the predictor almost always gets right into extra serial latency on every jump.

I will mark the condition as very unlikely with __builtin_expect_with_probability at a low probability. That makes the compiler keep a real, predicted branch. I also want the comment to explain why, so nobody "simplifies" it back. Semantics must not change. A test should check that -0.5 gives -1, -1.0 gives -1, 2.7 gives 2, the bounds are handled as before, and NaN is rejected. The builtin is probably GCC/Clang-only, so compiler portability may need a look.